A page can hold more elements, or nest them deeper, than the document reading keeps. The elements past that point are silently dropped, so the reported colours can miss text without the user knowing. The reader needs a note, in the same Japanese wording as the other notes, that says this happened and names the limit.

This file turns each NoteKind into its Japanese text through the switch in Words. Each case that quotes a limit puts a static_assert beside its text, as the selector-match case does with kMaxMatchSteps at 25'000'000, so the wording cannot drift from the constant. The document now has a bound, kMaxDocumentElements at 400'000 and kMaxElementDepth at 512, and an elementsCut() flag, and the reading raises a new NoteKind::ElementsCut. So this file needs a case for it. Without that case the switch probably warns or falls through to nothing.

I follow the existing pattern. I include page_document.h for the constant, assert that it equals 400'000, and write "40万超" in the text. The message covers both causes, nesting too deep and too many elements, because elementsCut() is set for either one. The depth of 512 is not named, since the flag does not say which cause it was. A test should check that an oversized page gives this note only when the text is kept, because the reading adds the note only then.